Failures such as a full disk or a file size limit are reported with a system reason taken straight from the C library, and that text may not match the Polish wording of the rest of the message. The reason should come from the project's own wording, shared by every part of the program. The tests that check those messages should keep passing and should check what users actually see.

Today the generate tests on a full disk and under a file size limit run the program and look for std::strerror(ENOSPC) and std::strerror(EFBIG) in its stderr. The production side, including RegularFile, FileReplacement and Finish in the command-line entry, is moving from raw strerror to a shared platform::SystemReason. Once that happens, the text the program prints probably no longer equals what strerror returns in the test process, and these expectations would fail for the wrong reason.

I could hard-code the expected phrase in each test. That is brittle, though, and it ties the tests to one wording. Asking the same helper keeps the check about whether the reason is present and lets the wording change in one place. One point still needs a look. The program runs as a child process with Environment(), so if SystemReason depends on the locale, the child and the test must agree. The tests still pin down exit status 1, the "Nie można zapisać pliku [path]" prefix, the old file staying byte-for-byte the same, and the folder holding only w.pdf. The same swap is needed in the FullDiskTest, CairoPdfTest and SignalCleanup tests, each of which also includes the new header.